The xmeml document pass takes its AAF open, import and close from one process-wide object that the fcpxml layer owns and the AAF side fills in. Tests have to swap that global and restore it afterwards. The caller of the pass should supply the AAF side itself. Empty entries should still do nothing, and the close-on-failure behaviour must not change. The conversion job's includes also need to follow the config headers and the mob registry to their new locations.

Today `ExportAafToXml(version, aafPath)` reaches for `DocumentImportSource`, which the fcpxml document file defines and the header declares extern. Its comment says the AAF layer installs its hooks there. So the writer layer owns a slot that a higher layer writes into, and the tests show the cost: the `DocumentPass` fixture saves the global in `SetUp` and puts it back in `TearDown`. I could keep the global and add a setter, but that keeps the hidden shared state. Instead, the pass should take a `const AafImportSource&` from its caller, and the fcpxml side should no longer define or declare any instance.

The pass otherwise keeps its shape. It stores the version, calls `open` if it is set, then `importProject`, and writes the document. `CloseAafFile`, which now takes the source, runs both on the normal path and in the catch. In the catch, a failing close is swallowed so the first failure reaches the caller. A source with every entry empty still yields just the header and closing tag, with no bins.

The conversion job file will define its own `DocumentImportSource` next to `JobQuerySource`, and `ConversionJob::Convert` will pass it in. Whatever fills those hooks for a real run still needs a look; probably the AAF source installation should target this object now. In the same file I'll point the includes at `config/...` and `records/MobRegistry.h`.

The tests should use a fixture-local source and pin down four things: the call order is open, import, close; the version is written in decimal; the first failure wins and the file is still closed; an empty source produces the empty document.